Applying a monadic (one-argument) function to a single plain scalar, such as one character or one number, pays for the full general call machinery today. That means the splitting test, the path that shares work across processors, and all the per-call bookkeeping, even though there is only one element. Scalar calls are very common, so this overhead matters. I want these calls to take a short, direct route that gives exactly the same result, storage behaviour, flags and operation and flop counts as now. Any case the rule refuses, and anything unusual, must still be handled and reported by the normal path.

Right now `monadic` reads the tolerance, returns early for an empty argument or one with no data, and then goes straight into the general body. That body computes `nesting`, runs `splittest`, may share the work out, and eventually either returns or fails through `monadicfailure` or `siglongjmp`. A one-element scalar goes through all of it, along with the setup that `prepare` does. The work on the element itself is a single rule call. Almost all the cost is in the scaffolding.

My plan is to split the function. The existing body moves into an out-of-line function inside an anonymous namespace, marked `gnu::noinline`, so that the entry point stays small. The entry point keeps the tolerance read and the empty check. When `copyflag >= 0`, it first tries a fast scalar path and falls back to the general body only if that path declines. I considered adding a special case inside the existing body instead. I rejected it because the body is large, and the point is to keep the common scalar entry short and avoid building any state for it. Nesting calls, where `copyflag < 0`, keep the general path because their failure handling throws.

The fast path has to be strict about what it accepts. It needs `Rank::SCALAR` with the ISSCALAR flag set. It must have none of ISONEELEMENT, ISEMPTY, COMPLEXED or STRUCTURED, exactly one element, and no shape pointer. It must also be on processor 0, since the `siglongjmp` error route belongs to the main thread. The element type has to lie between ASCII and QUATERNION and must not be NAMED. These types hold no blocks, so a plain copy of the element owns nothing. If there is no rule for the type, the fast path declines.

The storage choice has to match the general call. If `copyflag` is nonzero or the data block's reference count isn't 1, I allocate a fresh one-element block. Otherwise I work in place. I read the input element by value first, because in place the result overwrites it. If the rule returns nonzero, I call `undorule`, free the fresh block, and restore the flop counter and the random seed from saved copies. The general call can then run as though nothing had happened and report the error itself.

On success, a fresh block whose result lands in a named slot, unless it is OCTONION, needs `reference` on the name. I should check that this matches what the general call does for fresh scalar blocks. The flags become the KEPTFLAGS bits of the old flags, plus the rule's marks, plus the has-bit for the result type when it is between ASCII and OCTONION. I store them through `std::atomic_ref`, matching how the shared path probably writes flags. For a fresh block I swap the data pointer and dereference the old point. Finally I bump `operations`, set `flopos`, and add to `totalflops`. I need to confirm that these are exactly the counters the general path updates for a one-element call. The fast path deliberately keeps no records, which should also be checked against what callers expect.

Tests should compare the fast and general paths for each type from ASCII to QUATERNION. They should cover in place versus copied storage, including a shared block with a reference count above 1. The resulting flags, operation and flop counts, and seed state must match the general path. A refused element, for example a domain error, must still produce the general call's error, with flops and seed unchanged by the failed attempt. NAMED, OCTONION, one-element non-scalar and nested arguments must still take the general path.